The place tests check level flow by looking at what the App finally does with a request, not at what the place asked for. Only the first request reaches the App, so when two cutscenes fall due on the same arena the test sees one of them. It also sees the App's own translation: a level past the table's end shows up as "MainMenu", and normal levels as "Game" or "TutorialGame". The tests should instead see every request a place makes, in order and in the place's own terms, such as the level number it asks for. This keeps them from depending on how the App reacts.

In this file, PortBoundsAfterTheLastArenaWhileTheLevelIsPending asks `app->callPending()` whether something reached the App. It then expects `posted()` to be "MainMenu", because level 14 lies past this table's end. PortArenaStartPostsAndTheme has a "both due" case where both cutscene conditions hold on arena 2. It expects only "Cutscene 92/0" because only the first call reaches the App. In both tests the assertion is really about App behaviour that the place does not own.

I am moving the place tests to read what was posted rather than what the App took. The pending check becomes a fixture-level `anyPosted()`, and `posted()` lists every request in order. So the last-arena test expects "StartLevel 14", and its comment moves the menu fallback to the game. The "both due" case now expects both cutscenes, 92/0 then 92/1, with a note that the game plays the first. Its counts in the trailing fields stay 2 and 1, and the arena-5 bounds and the achievement flag checks are unchanged.

I am not keeping the App in the loop and adding a second queue, because that would keep two views of the same flow. The same rename applies in the ship, forest, summit, tutorial and later-places tests. There "Game N" and "TutorialGame N" become "StartLevel N", and "ChapterSummary" carries its chapter number. The fixture's recorder probably needs a look to be sure it keeps every post in order and does not drop duplicates.